When opening a web page fails through the desktop services call, the fallback that launches the default browser works only on Linux-style systems. It reads a desktop entry's Exec line, so on Windows it finds nothing and the link silently does not open. Windows users should get the same fallback: the page opens in whatever browser is registered for http links.

Right now OpenWebPage tries QDesktopServices::openUrl first. If that fails it calls DefaultBrowserExec, which runs a QProcess query to find the default browser's desktop entry and returns its Exec line, or an empty string. That Exec line goes through app::DesktopExecAsCommand and then app::BrowserCommandLine, is split with QProcess::splitCommand, and is started. On Windows there is no desktop entry, so the fallback always comes back empty. Windows records the registered browser in the registry under HKEY_CLASSES_ROOT\http\shell\open\command, and QSettings with NativeFormat can read its default value, ".", without pulling in the Win32 API. I'll add a Windows branch of DefaultBrowserExec that does this and keep the existing one for other platforms.

That registry value is already a command line with "%1" as the URL placeholder, usually with the executable quoted and possibly "--" before it. It is not a desktop Exec line, so it must skip DesktopExecAsCommand and go straight to BrowserCommandLine. I need to check that BrowserCommandLine substitutes a quoted "%1" correctly and that splitCommand keeps quoted paths with spaces together. An empty or missing key still returns false. A test should cover BrowserCommandLine with a registry-style string that has a quoted path, "--" and "%1".